When I open the Monitoring folder under a server, its list shows only one column, the names of the lists: Activities, Connectivity and Message Log. To find out what each one holds, I have to select it and read the description in its page comment. I want the folder's list view to show a second column next to the name, with the same description text. That way the folder explains itself at a glance. The descriptions on each list's own page should look the same as they do now.

Today CSMonitoringTI::ListColumns declares a single Name column, 260 wide, with id 1. The children, CMonitorListTI and CMessageLogTI, do not supply any per-column cell data of their own. The description text already exists. FolderText fetches it from the server node's GetFolderText, but it returns it already HTML-escaped, because its only callers are the GetPageData comments.

I'll widen ListColumns to two columns, Name and a new Description caption (string id 22705), at widths 180 and 640. Each list node then needs a GetListViewInfo that answers column 1 with its name and column 2 with its description. Both list classes need identical cells, so I'll write one FolderCell helper that builds the treeListViewInfo from the node's icon and the column's text, and both overrides will call it. Each override stores the result in cell_ and hands back a pointer to it. That only works if both classes have a cell_ member. I believe they do, but it still needs a check. Any column other than 1 or 2 gets empty text.

The escaping is the catch. A list-view cell is plain text, so HTML entities would show up literally there. I'll make FolderText return the raw text and move the OstrelHtmlEscape call into both GetPageData callers, so the page comments come out exactly as before. Tests should check that the Monitoring folder now reports two columns with ids 1 and 2. They should check that column 2 of each list shows the unescaped folder text, that a text containing "&" or "<" is escaped in the page comment but not in the cell, and that a missing server node gives an empty cell.